Composing and drawing a picture group can only be reached through DrawPictureGroup, which also works out the group's bounds and texture size and decides whether the group can be composed at all. A caller that already holds a checked, non-empty box and a chosen texture size has no way to just compose and draw the group. Expose that composition step on its own, returning whether it drew anything.

DrawPictureGroup currently does three jobs in one body. It takes a texture size from ComposeTextureSizeFor and falls back to DrawSingly when that is zero. It returns NothingToDraw for an empty box. Then it gathers the colour, blend mode and frames from the records, picks composeTextureSmall when the size is 128 and composeTextureLarge otherwise, writes the frames into that texture and draws one quad. The gathering and drawing part only needs the box and the size, so I will lift it into its own function, ComposePictureGroup. It returns a bool, false when ComposeFramesIntoTexture fails, and it gets a declaration in the header with a comment saying it expects a non-empty box and a size of 128 or 256.

DrawPictureGroup keeps its size check and empty-box check, calls the new function, and maps true to Composed and false to NothingToDraw. That gives the same results as before. I am returning a bool and not KGroupResult because the extracted step can never produce DrawSingly. The function does not check the box or size itself, since the header states those as the caller's job. A test should pin down that both paths still give the same results, and that a failed texture write returns false and draws nothing.